DataSet has become a wide class. Command text, lock type and timeout, navigation, typed access to the current record's values, and the edit/insert/delete/post/batch calls all sit together on one surface. That surface is hard to read and hard to keep coherent. The wanted outcome is a DataSet whose public face is grouped by concern, so that a caller can see at a glance what runs, where the cursor is, what the current record holds and what is being changed. The batch-update tests should exercise that grouped interface, and their behaviour and assertions should stay exactly the same.

Today the header declares everything on DataSet itself. It has clearCommand, addLine, setCommandText and commandText. It has setLockType, lockType, setCommandTimeout and commandTimeout. It has recNo, setRecNo, first, prior, next and last. It also carries the editing calls the tests use: edit, append, insert, setValue, post, cancelEdit, deleteRecord, updateBatch, cancelBatch, hasPendingChanges, canModify, readOnlyReason and state. The LockType and DataSetState enums live in the same header. Nothing is broken, but one class is doing the work of four, and each caller has to know the whole list to find one thing.

I am splitting that surface into pieces that DataSet hands out. command() covers what runs: text, lock type and timeout. cursor() covers the current record and navigation. current() gives that record's values, typed. editing() covers state and changes. The facade keeps open, execute, fields, field, fieldIndex, recordCount and the row-indexed value(row, col) used by the grid and exports. The header then includes DataSetCommand, DataSetCursor, DataSetEditing and RecordValues. The enums probably move with the pieces that own them, so the tests still name LockType::BatchOptimistic and DataSetState::Edit unqualified inside the namespace, and that needs checking. I considered leaving forwarding methods on DataSet for a transition. I rejected that because it keeps the wide surface alive and lets callers drift back to it. A clean cut, with every caller updated, makes the compiler find them all for me.

The split has to keep the rules the tests pin down. setLockType still throws DbError while the set is open, only now through command(). The default lock type is still ReadOnly. editing().edit() on a result that is not updatable must still throw with exactly editing().readOnlyReason() as the message, and leave the state at Browse. setValue must still keep its behaviour in every case the tests cover. It implicitly begins an edit when called in Browse, as in the keyless and duplicate tests. It refuses identity columns. It converts "1e3" to "1000.0000" for a BCD field. It refuses text for an integer column, and it accepts 7.0 as int 7. Those conversions read back through current().value(), so current() must reflect the edit buffer, not just the stored row. The row-indexed set.value(row, col) stays on the facade, which matters in the tests that check pending values after a refused batch.

The signals also need a look. afterPost and afterDelete are still emitted by DataSet, and the test spies on DataSet::afterPost. So the editing piece must drive the facade's signals and not emit its own, and the spy counts of 2 and 1 must hold.

Every caller has to change. That includes this batch-update test, the call-wait test (including the updateBatch entry in its call table), the write-back test that goes through m_query, and the production code for the result grid, schema tree and users query, which I still need to go through. The header comment now explains the pieces and says recNo is -1 on the cursor when there is no record.

The tests should stay semantically identical. After the refactor, the same assertions should pass. Those are the exact DbError messages ("The row is not unique: 2 rows would change." and "The row was changed or deleted by someone else."), native error 2627 on the duplicate key, pending changes kept after every refusal, identity values learned back into the client copy, and cancelBatch restoring three rows. If any of them moves, the split has changed behaviour rather than just shape.